A few QLogic test assertions are written as single lines that are too long to read easily. This makes them awkward to review and breaks the project's line-length formatting. They should be rewrapped or simplified so they read cleanly and fit the limit, with no change in what the tests check.

In the QLogicFlash test that checks silent is passed before force, the shell-command expectation builds an inline vector inside EXPECT_EQ. It holds the chmod of ./orvaqlafwupdate and the command joined with kEngineLogRedirections. Written that way it runs past the line limit and is hard to scan. I'm moving the vector into a named const local, expected, and comparing platform.shell_commands() against it. That reads better than wrapping the braces across the macro's arguments, and the failure message is just as useful.

Behaviour has to stay identical: the same two strings in the same order, checked for each case c. The sibling QLogic tests have the same problem. In one, the long log string can simply be split at a concatenation. In the device-list test, a shared wide-string local can replace the repeated device-ID list. No new test is needed; the existing assertions must still pass unchanged.